A chunked request body is reassembled only once each chunk has arrived in full. A handler that drops the body as it comes in therefore still forces the connection to hold a whole chunk, and one chunk may announce 16 MiB. Received messages should decode chunk data as far as it has arrived, as relayed replies already do. The body-size limit and the strict chunk-size length must still hold for received messages.

Today collect_chunked calls nev_http_dechunk, which leaves a chunk raw until all of its data is present and checks the running body_total against limits.max_body. nev_http_dechunk_stream already decodes partial chunk data for relays, but it has no bound at all and accepts the longer kMaxStreamedChunkSizeDigits sizes. Switching received messages to the streaming decoder would drop both the max_body check and the 6-digit limit on sizes. So I'm adding an opt-in bound to the stream state. With bounded set, the decoder parses sizes with kMaxChunkSizeDigits. It returns too_large when a new nonzero chunk's announced size would push the running announced total past max_body. It checks against announced sizes rather than received bytes because data now trickles in piecemeal. I write the comparison as max_body minus min(announced, max_body) so it cannot underflow. The zero-size last chunk is exempt.

The proto data replaces body_total and chunked_complete with a chunk-stream state that is reset per message with bounded set. max_body is refreshed from the limits on each call, and ended now marks completion. Relayed replies keep bounded false and behave as before. Tests should cover three things: a partly arrived chunk gets decoded, a chunk announcing past max_body yields 413 before its data arrives, and a 7-digit size is malformed when bounded but accepted in a relay.